The palette group's inverse colour table comes out wrong: every cell seems to map to palette entry 0, whatever colours the palette holds. So any colour matched through the table lands on the first entry instead of the nearest one. The table should give, for each cell, the palette entry whose colour is closest by the existing hue/saturation/lightness weighting. Separately, the group's destructor and the table builder hand pointers to the memory-free routine even when those pointers may be null. Those calls should not happen when nothing was allocated, as elsewhere in the engine.

In BuildInverseTable the table is first zeroed. A scratch array of `int32_t` distances is then filled byte-wise with 0xFE, meant as "no entry yet, further than any real distance". As a signed 32-bit value, 0xFEFEFEFE is negative. The distance computed for each palette entry is a sum of absolute differences, twice the hue plus the saturation plus three times the lightness, so it is never negative. The test `distance < distances[j]` can therefore never succeed. No cell is ever updated, and every cell stays at index 0 from the initial memset. That is the cause of the all-zero table.

I could pick a different sentinel, such as INT32_MAX, but the byte-wise memset only yields repeated-byte patterns. Keeping the memset and making the array and the computed distance `uint32_t` is the smallest fix, and it keeps the sentinel's meaning. Unsigned, 0xFEFEFEFE is larger than any weighted HSL difference, so palette entry 0 always claims every cell first. Later entries replace it only when strictly nearer, so ties still go to the lower index. I'll extend the comment to say the comparison has to be unsigned, so nobody turns the array back to signed. The distance expression still uses `std::abs` on signed differences and casts the non-negative result.

The frees of `entries`, `inverseTable` and `distances` get a null check. The same guard is going onto MEM_FREE calls in the graphic and sprite code, so MEM_FREE probably should not be given null, and I'll follow that. `distances` is already known non-null at its free, so that guard is only for consistency. A test should build a palette of clearly distinct colours, such as black at entry 0 and pure red elsewhere, and check that a red cell maps to the red entry rather than 0. It should also destroy a group that never got entries or an inverse table.